The test that checks a sound-effects render finishing after editor teardown is dropped does not reliably test that. The render may not have started, or may already have delivered, when teardown happens. The test should force the render to be in flight across teardown, so it checks the late-result path every time.

Today the test advances the clock by 0.3 so the render starts on a worker thread, then tears down at once and pumps events. Only after that does it wait for `renders > 0`. Nothing makes the order certain. The worker may not have begun when teardown runs, or it may finish and post its result before teardown. In either case the assertion that `effectsAudioURL()` stays empty can pass without the late-arrival path ever running. I want the render started before teardown and finished after it.

I'll give the fake audio service a shared future that a started render waits on. The test sets it from a promise, advances the clock, and waits until `renders` rises, so the render has surely begun. Then it tears down and releases the promise. Sleeping or guessing timings would stay flaky, so I don't use them. The shared future is left unset by default, so other tests that use the fake don't block. After the release I call `sharedPool().waitForDone()` so the worker's completion has been posted before the event pumping and the final check.